Today the main window's menu commands are built in several places: the File menu in one function, the zoom commands in their own helper, the play commands (level overview, test in emulator, emulator choice) in yet another. This makes the menus' order and their enable rules hard to follow. All menu commands should be declared in one place, in menu order, with the same text, shortcuts, enable rules and behaviour as before.

In this file, createPlayCommands appends to LevelMenu, each group after a separator. It adds "Level &overview" (Ctrl+L), enabled while the document has an image, and "&Test in emulator" (F5) and "Test as &first level" (Shift+F5), enabled while a level is loaded. It also adds "&Emulator..." with no rule. Every entry goes through TForm1::addCommand, which is being taken out in favour of a command list, mCommands, that refreshes itself. So this function would be left on a dead helper. Rather than port it in place, I delete it and let createMenus declare these entries with the hasImage and loaded lambdas it already defines. Then all menu order lives in one function, and showLevelOverview, testInEmulator and chooseEmulator stay here as the bodies.

The call to createPlayCommands and its declaration in the header still need removing. The separators have to be kept where createMenus rebuilds the Level menu. A test should check that the Level menu keeps these four entries in the same order, with their shortcuts. It should also check that overview follows hasImage, that both test entries follow a loaded level, and that the emulator entry is always enabled.